When a satellite is picked, the azimuth and elevation box shows its " Az.=" and " Elé.=" labels, and the figures are printed at fixed character offsets. With some fonts the figures overlap the label's "=". A shorter figure can also leave parts of a longer one on screen. The labels and figures should line up from one shared layout and stay readable.

SelectSatellite prints the two labels into s.azimelev by hand. It puts them at 0.1 of a character width across, and at 0.3 and 1.4 of the text height down, using its own cw and ch. ShowAzimuthElevation then writes the figures at 3.15 and 3.35 character widths, at the same two heights. Both places hard-code the same geometry, and nothing ties where a figure starts to where its label actually ends in the current font. A long label can therefore run under the figure.

I am moving the label drawing into the column-box code as ShowAzimuthElevationLabels. The label strings and line heights then sit next to the figure printer. There the figure's x can be placed after the measured label width, and the rest of the line can be blanked so no old digits remain. The alternative is to keep the call site and adjust its constants, but that would leave two copies that drift apart. SelectSatellite only needs the new include and the call.

A test should check that each figure starts at or after the label's right edge, and that a shorter figure leaves no trailing characters from a longer one.